When a launch run ends through CloseApp, the launcher deletes its temporary cache first and only then lets go of the game's single-instance lock. A large cache makes that deletion slow, so anyone who starts the game again in the meantime is turned away even though this run is finished. Also, when the UI loop closes before a game starts, the lock is never explicitly let go. The lock should be released as soon as a run is done with the game, before the long cleanup.

Today CloseApp, inside lifetime_.Close, calls DeleteTemporaryCache and only afterwards closes instanceMutex_'s handle. OnClosed, when no game started, waits for the sequence and deletes the temporary cache but never closes the mutex handle itself. The order in CloseApp is the cause of the delay: the lock is held for the whole deletion, even though a temporary cache belongs to this run alone. A later run makes its own cache and leaves this one to the sweep of abandoned caches only once this run's claim on it has gone, so dropping the lock first is harmless.

I'll pull the handle-closing into a small helper, ReleaseInstanceLock, so both exits share it. CloseApp calls it before DeleteTemporaryCache, and OnClosed calls it in the no-game branch before deleting. A running game still keeps both lock and data. The catch is the flag ownsCache_: DeleteTemporaryCache gates on it, and its name suggests ownership tied to holding the lock. Once the lock goes before the deletion, that meaning would be wrong, so I rename it tookInstanceLock_. It records that this run once took the lock and so may have put a cache on disk. It stays true after release, so deletion still runs. The header comments for CloseApp, OnClosed and the field need updating to say this.

A test should pin down that in CloseApp the mutex is closed before the cache deletion begins. It should also check that OnClosed without a started game closes the mutex and still deletes the cache. With a started game, OnClosed should touch neither. And a run that never took the lock must delete nothing.